When a KVR-model UPS is connected, the control room tries to show meter readings, but these units report none. It should show the unsupported message instead, the way it already does for dry-contact units, and leave the status display to the power scope. The control room facts should also say whether the connected UPS is an APC model.

Right now ControlRoomView::Unsupported returns true only when the document is connected and Info().dryContact is set. A KVR unit does not set dryContact, but it reports no readings either. So the view goes ahead and builds lists that will stay empty, when it should show the unsupported message. The power scope is being taught to treat KVR like dry-contact, with f.kvr drawing the dry-contact diagram. I am keying the control room on the same model check, core::QVUPS::IsKVRModel(Info().model), so the two views classify units the same way. I am not adding a flag to the connection info. The power scope facts also gain apc from IsAPCModel, so I set f.apc in ControlRoomView::Facts from the same helper and keep the two fact sets consistent.

A test should loop over a KVR model that is not dry-contact and a dry-contact model that is not KVR. For each one it should expect kMsgUnsupported, no lists built, and a centred message.